Several test files each open their own loopback TCP listener with the same socket, bind, listen and getsockname sequence, and some also carry their own temp-directory and line-splitting code. The in-process stress test does this by hand for 127.0.0.2. These duplicated helpers should be consolidated so that every test obtains a listener the same way, with less copy-pasted setup.

The stress test that keeps /tmp refusals while the configuration changes builds its listener itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.2 on port zero, listens with a backlog of 4096, and reads back the chosen port through getsockname into the same sockaddr_in. It never checks that socket returned a valid descriptor before binding. A loopback_listener(backlog, &port) helper already exists privately in the faults test, but it binds only INADDR_LOOPBACK. I'm moving it into a shared loopback header with an optional address argument. That lets this test call loopback_listener(4096, &port, "127.0.0.2").

The test then asserts the descriptor is non-negative. Afterwards it fills server with the returned port via htons and the 127.0.0.2 address, because later code still connects to that address. The separate length variable and the three bind/listen/getsockname assertions go away. One thing is lost: those three calls no longer fail individually. The helper returns -1 after closing the socket, so a failure shows up only as ASSERT_GE. That trade-off seems acceptable for a shared helper. The hook tests and loopback_sink switch to the same helper, and the header has to be included here.